Failure beeps in culling, rotation, drops, transfers and the external editor launcher come from a single static, global beep call. Nothing can intercept it. Tests that drive a failed flag or rating write, a refused drop or a rotation that cannot be lossless cannot check whether the user was alerted, and they may make real noise while they run. I want every component that beeps to use a sound object it is handed at construction. Then tests can swap in a fake and assert that the beep happened, and the app can choose how and whether to sound.

Today Culling calls Sound::beep() directly in four places. Two are synchronous: in setFlag when the stored flags report failure, and in applyFlags when storeFlags fails. Two run inside asynchronous callbacks that capture self: the failed-rating path in rate and the callback passed to storeRatings in applyRatings. Because the call is static, the class has a hidden dependency on global audio. A test cannot observe whether a failure was signalled. Drops, Rotation, Transfers and EditorStore have the same pattern.

My plan is to give Culling a Sound reference next to the Browser reference it already holds. The constructor becomes Culling(Browser&, Sound&, QObject*), and I replace each static call with m_sound.beep(). In the callbacks that becomes self->m_sound.beep(), which matches how they already reach m_browser through self. I prefer a reference over a global setter or a replaceable static hook, because the class already takes its collaborators by reference, and injection keeps test doubles local to each test. The header only needs a forward declaration of Sound. I drop explicit from the constructor because it can no longer be called with a single argument. The other classes get the same treatment, and EditorStore's Sound parameter goes before the optional Browser pointer.

Every place that constructs these classes needs updating to pass a Sound instance, probably the app wiring and the existing tests, and that still needs a look. Sound itself must have a beep() that can be called on an instance and probably overridden; I need to check its header. Tests should pin that a failed flag save beeps exactly once, that a failed rating write beeps from inside the asynchronous callback, and that successful writes stay silent.